When `vorn info`, `dump` or `stats` is given a relative file name, it is not looked up in the shell's current directory. These commands should treat relative names the way a shell user expects, as `graph` and `print` already do.

Today OpenDataFile hands the name it is given straight to FileExists and Filer().CreateReadingFile. The recogniser probably resolves a relative name against the project directory. So when the project directory is not the current directory, `info`, `dump` and `stats` fail on a bare name like OK.LOG. `graph` and `print` avoid this only because each calls std::filesystem::absolute itself. Each also keeps its own copy of the not-found, invalid-format and exception handling. I will make the name absolute once, inside OpenDataFile. I will keep an empty name as it is, so it does not become a directory path. Any error_code from absolute is ignored, as those commands already do. Then `graph` and `print` can call OpenDataFile with TFileOptions::From(ctx.Common) and drop their copies. `graph` also loses its own --channel and --bucket parsing, and it should take its path from file->FileName.

For the test, RunProcess needs an optional working directory. The child should chdir before exec and exit with 126 if that fails. The test writes a valid OK.LOG into a temp directory and points XDG_CONFIG_HOME at an empty config. Then it checks that `info`, `dump` and `stats` on the relative name each exit 0.